When an image is re-encoded as WebP at its own size, the decoder still holds the chroma planes whole at their stored size before they are halved for WebP. For 4:4:4 JPEGs that is chroma as large as luma, which is wasted memory. Chroma bound for unresized WebP should be halved while the file is decoded, so full-size chroma is never held whole.

Today the callback that `planes_wanted` returns gives back a bool. It asks for planes when the image is resized or bound for WebP, and only if the profile is kept or does not change colours. A plain yes cannot tell the decoder what size the chroma should be. So for unresized WebP the decoder probably hands back chroma at its stored size, and the halving happens afterwards. I want the callback to return a `codec::PlanesForm` with three cases. It is None when the profile would be dropped and `codec::changes_colours(icc)` is true. It is Stored when the resize target, with axes swapped by orientation, exists, because the resizer needs the planes as stored. It is ChromaHalved for WebP at its own size. JPEG at its own size stays None, since RGB is cheaper there, as the comment says. I check the colour condition first, so neither planes case can slip past it.

Several other places have to follow. The `codec::PlanesWanted` type needs the new return type. The decoder has to produce halved chroma while it reads scanlines. Callers that took the bool now need a look. Tests should pin the four outcomes, and check that the halved chroma matches what halving after decoding produced, for 4:4:4, 4:2:0 and swapped-axis orientations.